The local API listener mishandles connections that finish as soon as they are accepted: the connection can end and report itself done before the listener has recorded it, leaving a stale entry in the listener's list. Connections still open when the server stops are also not cleaned up with it. Both should be handled correctly.

Right now the LocalAPIConnection constructor wires up the socket signals, then immediately starts the deadline timer and calls receive(). If reading can end the connection straight away, for example because the request is already buffered or the peer has gone, the done callback runs inside the constructor. That callback removes the connection from m_connections before the listener has even pushed it, so the push that follows adds a pointer to something that is finished and probably already scheduled for deletion. The cleanest fix is to keep construction free of side effects and move the timer start and the first receive() into a separate method that the listener calls only after push_back.

While there, the connection gets the listener as its QObject parent, so any connections still alive when the server is torn down are destroyed along with it instead of lingering. I still need to check that the done path removing the connection and its deletion cooperate with that parent. A test should feed a connection that completes on its first read and confirm m_connections ends empty with no dangling entry, and should stop the server with a connection still open and confirm the connection goes with it.